PDF encryption today is always 128-bit, and passwords can only use characters that map to PDFDocEncoding. Cyrillic and similar passwords are refused. Users want to pick the method: RC4 at 40 or 128 bits, or AES at 128 or 256 bits. AES-256 should take passwords in any script. Both the command line and the served form should offer this.

ConversionOptions has only a bool encrypt, with a comment saying "128-bit", and userPassword holds the bytes that the encryption hashes. The command line and the form handlers currently turn each password into PDFDocEncoding bytes at the moment the option is read. That can't stay as it is, because the right bytes depend on the method: AES-256 takes UTF-8. I'll add an encryptionLevel field of type TvePDFEncryptionLevel, which means including the pdf/security encryption settings header, and give it a default of el128bit so current behaviour stays the same.

Because the method may come after the password in the arguments, the callers should store the raw password and encode it only after parsing, by calling TypedPasswordBytes with the level. The error should name the option, and for methods other than AES-256 it should point to aes-256. Naming a method should turn encryption on. Tests should check that AES-256 keeps Cyrillic unchanged and that a password given before rc4-40 still maps to a PDFDocEncoding byte. They should also check that the default is el128bit and that an unknown word exits with code 2.